When a movie is read backwards through the source, the picture decoder decodes the previous group of pictures ahead while the current group is served. Today, asking for a sample's bytes that the ahead worker is not reading, or read too long ago, stops that worker, so the decode-ahead work is thrown away. Those requests should be served from the caller's own reader instead, so the worker keeps running and backward playback stays smooth with the bytes and pictures still correct.

Right now `sampleBytes` first tries `recentSample`. If the ahead worker is joinable, it then calls `awaitOrStopAhead` for any index, whether or not the sample belongs to the worker's group. If that fails, it calls `stopAhead()` and falls back to the decoder's own reader (`readAheadTo` or `startRun`). Reading backwards, the worker decodes the group before the one being served. A byte request for a sample in the served group whose packet has already left the recent window therefore kills the worker and forces the earlier group to be decoded again later. I will wait on the worker only when the index lies between `aheadFirst_` and `aheadLast_`. If the worker is still alive after that, `sampleBytes` returns false rather than stopping it. The header already says the caller then reads the sample elsewhere, and I will extend that comment to cover this case. I won't fall through to `reader_` while the worker runs, because the worker probably owns that reader.

A worker that has already ended should not count as running. So I'll add `joinEndedAhead()`, which joins once `cache_.aheadEnded()`, and call it in `sampleBytes` right after the `recentSample` check and at the top of `decodeAheadOf`. The latter used to call `stopAhead()` there. A plain join looks like enough for a thread that has ended, but I still need to check what else `stopAhead` does to the cache. The test should read two 75-frame groups from 149 down to 0 with `QEL_BACKWARD_CACHE_MIB` set to 4. It should check every sample's bytes against the stream's packets and every picture against ffmpeg's own decode.